The console's dialogs fetch their localised strings by bare table numbers: 37 for the font caption, 39 for Cancel, 40 and 41 for bold and italic. Nothing at a call site says which text it means. A wrong number compiles and just shows the wrong label. Every lookup should name the text it wants, and an unnamed integer should no longer be accepted where a text is expected.

The font chooser sets its window title, its bold and italic checkbox labels and its Cancel button text through text(n) with plain integers. That helper adds languageBase() to n and loads the resource, so any int goes through. The settings dialog does the same for its captions and accessible names. I'm turning the string ids into a single named enum that covers the original 1–47 entries and folds in the existing own-text entries from 48 on. Then text() can take that enum instead of int, and a stray literal fails to compile. The other way would be to add named constants but keep text(int). That leaves the integers legal, so sites would never be made to migrate.

Because text() now refuses plain ints, every call site in the console has to move over in the same change. That means the font chooser and frmSettings here, and probably others I still need to grep for. The values stay numerically the same, so the lookups resolve to the same strings. Worth checking: id 37 serves as both the font frame title and this dialog's window title. A test should open the chooser in English and in German and confirm the title, checkbox labels and Cancel text match what they showed before.